A torrent handle keeps raw pointers to its session and to the checker, and handles can outlive the session (the program's windows keep theirs). Handles should reach the session only while it is alive, and checker-made handles should be created the same way.

Today every handle stores m_ses and m_chk next to a shared session_lifetime. Each call enters the lifetime, but the pointers stay in the handle after the session is gone, and session::remove_torrent identifies handles by comparing h.m_ses. I want the lifetime to be the only way a handle reaches the session. The lifetime hands out the session and checker pointers while it holds the session from ending, and gives none once the session has ended. Then the handle can drop both raw pointers, and its constructor needs only the session and the info hash. I prefer this over keeping the pointers and checking them. That would leave a dangling pointer in every handle that outlives its session.

Here, checker_impl builds handles in take_waiting and for file_error_alert in check_step. Both pass `this`, so they move to the two-argument constructor. The checker belongs to the session, so handing it out through the lifetime loses nothing. session::add_torrent, add_torrent_by_info_hash and get_torrents change the same way. Tests should pin down the following. A handle kept past the session reports is_valid false, and its calls throw invalid_handle. A default handle behaves like one whose session has ended. remove_torrent ignores a handle from another session. The handle in a checker's file_error_alert still reaches its torrent.